Sorting on a text field compares only the first eight bytes of each value quickly. When many values begin with the same text, such as "Revista Número …", that shortcut cannot separate any of them, and nearly every comparison falls back to the full slow one. Sorts over such data should stay fast. Whether the sort is ascending or descending, and whether it is case-insensitive, the order must still match the plain text comparison exactly.

Today the sort key's `prefix` packs the first eight bytes of the folded or raw text into a number. If every name starts with a long shared part, all prefixes are equal, and each comparison goes on to `compareUtf8` over the whole text. I plan to work out the bytes that every text of the key starts with and build the prefix from the eight bytes after them. I will also keep each row's first-two-key prefixes, lengths and null flags in a sort entry. Then equal prefixes on short texts can be settled by length, without going back to the column. Skipping a common run of bytes is what keeps the number useful here. A longer prefix would not help, because the shared run may be longer than any fixed width.

The risk is ordering. The shared part has to be measured on the bytes actually compared, meaning the folded bytes when the key is case-insensitive. Nulls and texts no longer than the shared part plus eight bytes need exact handling. The existing test builds random names from tricky pieces such as ß, Σ/ς and accents. I will give every name a shared start, mixed case for the descending case-insensitive row, so the test checks that the folded order still equals the text comparison when everything shares a leading part.